The settings that describe the emulated machine are split across several separate profiles: a user/display profile, a DirectInput profile, and an input-method profile. Each has its own accessor and its own reset function. Every test that touches them has to reset the right ones in both set-up and tear-down, and a missed reset lets one test's pads or display choice leak into the next. The DirectInput device tests should use a single machine-wide profile with display and input parts, and should rely on the shared test fixture to start each test from a clean machine.

The input devices test still uses the old split. In `SetUp` it turns the host display off through `platform::User().host`, calls `platform::ResetInputProfile()`, and clears `platform::Input().hostPads`. `TearDown` calls `ResetInputProfile()` again before handing back to `PlatformTest::TearDown()`. Each test then replaces `platform::Input().virtualPads` with the pads it wants. `OpenFirstPad` checks the enumeration count against that same vector. The includes pull in `input_profile.h` and `user_profile.h` only to reach those accessors and the `VirtualPad` type.

The profiles are being merged into one machine profile. Display settings live under `platform::Profile().display`, input settings under `platform::Profile().input`, and failure switches under `Profile().failures`. Host code such as `DisplayAvailable` and `IsHostThread` already reads `Profile().display.host`. The other test files are dropping their per-subsystem reset calls. Examples are the clipboard test, the input context test, the device context test, and the COM objects test. That suggests the base `PlatformTest` now probably puts the whole profile back to its defaults for every test. I still need to confirm this in the fixture itself before I drop the resets here. If it doesn't, removing them would let pads from one test carry into the next.

I could keep a thin compatibility shim named `Input()` that forwards to the new profile, and leave this file almost untouched. I'd rather not. The shim would keep two names for one piece of state alive, and it would keep the separate reset functions around for no reason once the fixture handles resets. The input framework test shows the plain form I want when a test needs a mid-test reset: assign a fresh `InputProfile{}` and a fresh `InputFailures{}` directly. This file has no mid-test reset, so it needs nothing like that.

For the edits, I replace the `User().host` line with `Profile().display.host` and the `hostPads` line with `Profile().input.hostPads`. I remove both `ResetInputProfile()` calls. The `TearDown` override stays, because it still releases the device and DirectInput and calls `CoUninitialize`. Each test's `virtualPads` assignment moves to `Profile().input.virtualPads`, and so does the count in `OpenFirstPad`. On the include side, `machine_profile.h` replaces `user_profile.h`. `VirtualPad` now probably comes from `virtual_pads.h`, so that header replaces `input_profile.h`. Anything else that still includes the old headers needs the same treatment, or the build will tell me.

One edge case is ordering. `hostPads` has to be false before `DirectInputCreate` enumerates, or the host's real pads would join the virtual ones and break the count assertion in `OpenFirstPad`. Setting it right after `PlatformTest::SetUp()` keeps that order. The joystick test calls `joyGetDevCapsA` on pads set after `SetUp`. Whether winmm reads the pad list live or caches it is not something this edit changes, so the assignment stays before the call. The two-pad force-feedback test relies on a default-constructed `VirtualPad` having force feedback. That default is carried over with the type, so it should be unaffected.

The tests should keep pinning down exactly what they do now. The enumeration count matches the configured pad list. Axis range and dead zone are honoured, and a missing axis reports `DIERR_OBJECTNOTFOUND`. Foreground devices need the foreground, effects run only on a pad with force feedback held exclusively, and the joystick calls see the same pads. Running the suite in one process does not check the pad reset: each test assigns the whole pad list, so a test that sets one pad never sees two pads left over from the force-feedback test anyway.